Enumerating subkeys through the embedded registry keeps each listing cached as a vector of separate name and fold strings for the whole run. A presets key with thousands of subkeys therefore costs a lot of memory. Listings should be held compactly instead, with names and enumeration order unchanged.

Today EnumKey asks the store for Children, which builds a std::vector<StoredKey> in which every child owns its own name and folded_name strings. The KeyCache then keeps that vector for the rest of the run. SqliteStore::Children even runs a count query so that it reserves once more instead of doubling. The waste is in the representation itself, though: one vector and two string allocations per key. I want KeyStore to take a virtual ListChildren that appends to a SubkeyListing. By default it loops over Children, so stores that don't override it keep working. SqliteStore fills the listing straight from its rows, reusing one fold buffer (listed_fold_). Its Children becomes a thin copy out of that listing, and the count query goes away.

Add can refuse a name that is too long to hold. The default returns false in that case, and so does the SQLite path, which reports it through Damaged. EnumKey must tell such a refusal apart from a store failure. When the store has not failed, it answers ERROR_REGISTRY_IO_FAILED. The default also returns !failed(), because Children reports failure only through the store's state. KeyCache has to switch its fold lookups and its sorted check to fold(i).Compare and Equals. SetSubkeys should also reset next_guess. Tests should pin down that enumeration order and names are unchanged, that fold lookups still work for a Wine-style unsorted listing, and that an over-long name produces an error, not a truncated name.